A WebSocket client that connects over TLS and gets "h2" from ALPN cannot connect at all. It either fails with "WebSocket over HTTP/2 is not available." or sits waiting for server SETTINGS it never answers. Servers that offer HTTP/2 first therefore cannot be reached this way. The client should run the RFC 8441 extended CONNECT over HTTP/2 on such connections. It should then carry the WebSocket frames in both directions over that stream, respecting the flow-control windows. A server that resets the stream or the connection should end the WebSocket cleanly.

When TLS agrees on "h2", DoInitialize returns without writing anything. Its comment says the server's SETTINGS come first and the request follows them, but nothing follows. DoReadHandshakeHTTP2 and DoWriteHandshakeHTTP2 both throw ClientHTTP2NotAvailable. The header comment also lists the extended CONNECT over HTTP/2 as later work. The client also has to send the connection preface before the server will talk, so simply waiting is not enough. My plan is to write the preface, our SETTINGS and the connection window's growth at once. The CONNECT request goes out only after the server's SETTINGS arrive and allow the extended CONNECT; if they don't, that is an error.

Only one stream matters here, and the client is the only side, so I want a small HTTP/2 session class of its own, TvxrWSClientHTTP2Session. It builds on the foundation's frame, HPACK, streams and types headers and probably does not need a general connection engine. It does no I/O. Octets go in through ReadBytes, whole frames leave through OnWrite, and what the server says comes out through events (settings, headers, data, reset, window). The session itself is not thread-safe. This keeps the protocol logic testable on its own and leaves locking to the connection.

The session has to handle several cases. A frame can be split across reads. A header block can run over HEADERS plus CONTINUATION, with its size capped by MaxHeaderBlockSize. Padding can be longer than the payload. Frame lengths can exceed our MaxFrameSize. Frames can arrive on a stream other than 1. SETTINGS can carry bad values. A WINDOW_UPDATE can have a zero increment or push a window past 2^31 - 1. DATA can arrive after END_STREAM. A protocol fault writes a GOAWAY with the error code and raises. Received credit goes back once half a window is owed, and DATA is written in frames no larger than the server's maximum frame size.

On the connection side, TvxrWSConnectionClient overrides DoReadData, GetReadAvailable, DoReadBytes, DoWriteBytes and the write-buffer calls, so the inherited frame reader works unchanged on the stream's bytes. The session, the stream input and the reported state sit under HTTP2Lock_ with thread-safety annotations. Writing is the awkward part: a writer can run short of send window. It waits on a condition variable for up to HTTP2SendTimeout (30000 ms by default). If the read loop is inside its step, the writer takes in frames itself; otherwise the window could only grow through a thread that isn't reading. If the stream ends through END_STREAM, RST_STREAM or GOAWAY, the connection disconnects once the data it carried has been read.

Other changes go with this. DoInitialize has to return right after the RFC 6455 handshake and otherwise call DoStartHTTP2. DoWriteHandshakeHTTP2 builds the pseudo-header fields (:method CONNECT, :protocol websocket, :scheme, :path, :authority) plus origin, subprotocol, authorization, the extension offer and version 13. It lets OnHandshake edit them and lowercases the names before the session writes them. DoReadHandshakeHTTP2 and the ClientHTTP2NotAvailable text go away, replaced by specific texts. The reply check has to require status 200.

Tests should drive the session with scripted server bytes. I want to cover the request being held back until SETTINGS with connect enabled, and rejection when it is not enabled. I also want a non-200 status to fail, frames split at every byte boundary to decode the same, and CONTINUATION to be reassembled. On flow control, writes must stay within min(connection, stream) windows and the frame size, and WINDOW_UPDATE must come back after half a window is consumed. Finally, each listed fault should produce a GOAWAY with the right code, and RST_STREAM or GOAWAY from the server should end the WebSocket.